The species/product list box in the regression dialog has no way to tie an entry to the group it stands for, so the dialog has to read species and product back out of the displayed text at a fixed width. Codes longer than that layout expects get misread. Each entry should carry its own value, readable back from the list box.

The list box wrapper covers AddString, ResetContent and FindStringExact, but nothing for per-item data. So the regression dialog gets species and product back from the visible string, which relies on a fixed "%-6s     %2s" layout of 13 characters. I want to drop that layout dependence and keep a list of groups in the dialog, with each list entry storing its index into that list. The wrapper needs GetItemData and SetItemData that send LB_GETITEMDATA and LB_SETITEMDATA, with the same names and shapes as MFC. I prefer this to a wider fixed layout or a smarter text parser, because neither holds up against arbitrary code lengths.

DWORD_PTR is wide enough for a vector index. If the list box sorts, the entry's position after AddString differs from insertion order, so the data must be set at the index AddString returns. Both calls can return LB_ERR for a bad index, so callers should check the selection first. The dialog's group list has to be cleared every time ResetContent runs, or the stored indices go stale. A test should show that each entry's data still points to the right group once the list is sorted.